The bound on real-valued settings, 2147483647, is written out in several places: the scanner's or-nan limit, the field parser's private constants, and the fast beat-length path. They can drift apart. One shared definition should govern all of them, so every path accepts exactly the same range.

Today zarn_scan_double_or_nan passes zarn_scan_or_nan_limit, a constexpr of 2147483647.0 declared in the scanner header. The field parser has its own max_double_field of the same value, plus max_float_field at 2147483648.0f for floats. The fast timing-point path borrows the scanner's name for its beat-length check. That makes three sources for one rule. I'll move the bound to a shared limits header as zarn_real_setting_limit, with a float counterpart zarn_real_setting_limit_f32, and point every caller at it. I prefer this over keeping the scanner constant as the canonical one, because the field parser has no reason to depend on a scanner detail.

Here I only swap the name in the call to scan_limited and fix include order. The header comment has to name the new constant. I still need to check that the f32 value keeps 2147483648.0f, since 2147483647 is not exactly representable as a float. Tests should pin acceptance at exactly ±2147483647, rejection just past it, and the same outcome from the fast path and the generic path.